The SQL dialect helpers the host calls (DecodeValueSQL_2, DecodeValueSQL, LineFeed, CastHex, DateTimeToStr) return their text through the caller's result variable. When one of them fails, that variable keeps whatever it held before, which may be stale or uninitialised. The caller then cannot tell the failure from a result. This matters most for the void helpers, which return no status. The result variable should be write-only: it should hold NULL until the text is stored, and still hold NULL after a failure. This should match how the library's interface out arguments behave.

Today each helper passes its result straight to module::assignResult inside the runExport or runVoidExport wrapper. Nothing touches the variable before the computation runs. If decodeValueSql, lineFeed, castHex or dateTimeLiteral throws, the wrapper turns that into a status or swallows it, and the caller's variable is left untouched. For LineFeed, CastHex and DateTimeToStr there is no status at all, so a leftover value reads as a successful answer. Storing also probably follows OrvHostStringAssign's rule of releasing what the variable held, which means reading a value the caller may never have initialised.

I will call host::clearOut(result) as the first statement of each helper, before the wrapper runs. The variable is then NULL on every path that does not reach the store. I prefer clearOut to the stricter clearedOut helper. clearedOut fails a null address with ORV_E_POINTER, but these exports ignore a null result address, and clearOut skips null addresses, so that behaviour stays the same. clearOut is noexcept, so it is fine outside the guard. The same NULL-first pattern is going onto the interface getters, which keeps the library consistent. The header comment should state the write-only, NULL-on-failure contract. I still need to check that assignResult's implementation no longer releases the incoming value, since its declaration now promises it does not.

Tests should cover three cases. First, a variable filled with garbage and an input that makes each helper throw should end up NULL. Second, a successful call should store the expected text. Third, a null result address should still be a no-op that does not crash, and DecodeValueSQL should still report the same status as before.